Today the Modbus service holds one lock while it serves a whole request. So when a master writes coils, every other client waits while relayd is asked to accept the switch. Each switch's wait for relayd's acceptance also starts only when that switch is served, so a write queued behind other masters' writes can wait far longer than intended. A switch's wait should count from when its request arrived. Other requests should keep being served while relayd is waited for.

Right now `PduRegisterMap::switchCoils` calls `actions_.relaysLoadsSwitch` with only `kRelaysWaitMs`. The wait is measured from the moment of the call, and the daemon's lock is held throughout. With the TCP server moving writes onto workers that know when each request arrived, the map needs that arrival time. The map is called through the generic write interface, `writeCoil`/`writeCoils`, which has no room for it. So I give `PduRegisterMap` a `setArrival` that the server's serve callback sets, under the lock, just before serving. It is kept in `arrivedMs_`, where 0 means "now". `relaysLoadsSwitch` gains an `arrivedMs` parameter, on the relaysClockMs clock, which I pass straight through to `pduRelaysLoadsSwitch`. Threading it through every Modbus write signature would touch far more code for one caller. Storing it on the map is fine because the lock covers both the set and the read of it that goes into the relayd call, which comes before the lock is let go.

The header comment needs to document the new argument. It should also list kRelaysLost as a possible answer, which already maps to EX_DEVICE_FAILURE. The daemon's actions subclass releases the lock around the relayd call. That is allowed because the request's copies have already been read. The fake in the tests must record arrivals. The test should pin down two things: a set arrival reaches the action unchanged, and kRelaysLost answers EX_DEVICE_FAILURE. Busy and failure should stay as they are, and the total count of switch requests should be checked.